LightWave objects with subdivision surfaces always render at one fixed refinement. There is no way to see the raw cage or to trade detail against load time and memory. Users want a command-line option, `--subdivision-level`, taking a whole number from 0 to 5, where 0 draws the cage. It should default to the current behaviour and reject anything outside that range with a clear error.

Today the scene options carry the camera, content folder, verbosity, memory cap and instruction set, but nothing about subdivision. The world loader now takes a `LoadOptions` with a subdivision level defaulting to 2. Both `RenderOptions` and `ShotRequest` now hold the level, and the frame sequence already forwards it into the loading process. That leaves the command line as the missing piece: `addSceneOptions` must register the flag, and `applySceneArguments` must validate it and copy it into `options.subdivisionLevel`.

I keep the argument as a string in `SceneArguments`, as the neighbouring options do. An empty string means "not given", so the default of 2 stays in `RenderOptions` and the help text only describes it. For parsing I use the existing `parseInteger` into a `long`. Anything that fails to parse, or falls below 0 or above 5, returns false with an error that quotes the input and states the accepted range. The upper bound matters because each refinement multiplies the face count. A test should pin down that 0 and 5 are accepted, that -1, 6 and non-numbers like "2.5" or "two" are rejected with that message, and that omitting the flag leaves the level at 2.